On an sshfs mount whose server refuses hard links, a move or rename of a file can end badly. This happens with EACCES on a shared folder where the server protects hard links of another owner's files, with EPERM on FAT, and with ENOSYS or EMLINK. A rename, a move into a sub-folder, or a copy or move into the mount can fail, or it can leave the file under a private name in the folder. The file should reach its new name whenever that name is free. When it cannot, it should go back to its old name. No private name or hidden temporary copy should be left behind unless other programs really took both names, and then the report should say where the file is.

Today a move that cannot use a no-replace rename puts the file aside under a private name. It then makes the target as a hard link of that private name and removes the private name while it still names the linked file. RenameReport records this as `linked` plus the `made` stat. Only a file system with no hard links at all, or a folder, gets the plain rename made while the target name is free. A link refused with EACCES or EPERM on a shared sshfs folder does not mean the target is taken, yet it is probably treated like a failure. The file then stays aside, or the move is reported as failed.

My plan is to treat any refusal other than a name taking the target as a file system without hard links. In that case the private name is renamed to the target by a plain rename, but only while nothing has the target name (a small `renameiffree` helper next to `dropaside`). If the target was taken, or that rename is refused too, for example into a folder the login may not write, the file goes back to its old name. It uses whichever way of not replacing anything the file system offers: a no-replace rename, a link, or a free-name rename. I prefer this over adding a case for each errno, because servers report the same condition in several ways.

`linked` no longer describes every outcome, because the target may now be made by name. I am widening it to `ownentry`: the entry our own step put where the file now is. That is the target, or the private name when the file stays aside without `bothnames`. It is looked at right after that step, and on sshfs it carries its own inode number. Callers of `linked` need updating.

A copy into the mount that cannot be placed leaves its temporary file behind. So `copytotemp` must stat the finished file (`made`), and a public `removeifsameentry` deletes a path only while it still matches that entry. The match uses device and inode, or on sshfs device, type, owner, size and mtime, so a file another program moved there stays. Tests should run on shared and FAT sshfs servers. They should cover rename, a move into a sub-folder, a move into a locked folder, copy-in and move-in. Each should check that the file sits at exactly one name with no private or hidden leftovers. When others take both names, the private name should be the one the report gives, and their files should stay.